The structure that describes a child program to launch (its argument list, environment, working folder and the descriptors for its standard streams) is called a "spec", and every parameter and local holding it is named `spec`. That word suggests a fixed specification or a test spec. In fact this is a set of instructions that several callers fill in step by step before one launch. I want the type and every variable, parameter and comment that refers to it renamed to say that plainly. Spawning behaviour must not change at all.

Today the CGI request path builds a `SpawnSpec`: `StartProgram` sets `arguments`, `environment` and `workingFolder`. `CRequestSocket::RunProgram` moves it into `ProgramRun::Start`, which fills in `standardInput` and `standardOutput` and hands it to the worker thread's `Work`. `Work` calls `SpawnProcess`. In turn `SpawnProcess` moves both streams above the standard descriptors with `AboveStandardStreams`, calls `ConfigureSpawn` (which adds a chdir action only when `workingFolder` is non-empty) and builds argv and envp from the string vectors. The object is assembled in stages across several layers and used once. "Plan" describes that better than "spec", so I am renaming the struct to `SpawnPlan` and every `spec` to `plan`.

This is a pure rename. The fields keep their names, types and comments. `SpawnProcess` keeps the `arguments.empty()` check returning EINVAL and the EBADF return for bad stream descriptors, and `ConfigureSpawn` keeps the order of the file actions and attributes. I could leave a `using SpawnSpec = SpawnPlan;` alias to keep old spellings compiling. Everything that uses the type is probably inside the project, though, so an alias would only keep the old name alive. I would rather change every use at once.

Besides the spawning source and the header declaring the struct and `SpawnProcess`, the rename has to reach several other places. These are `ProgramRun::Start` and `Work` in both their declarations and definitions, the header comment that mentions `spec` in backticks, `CRequestSocket::RunProgram`, `StartProgram`, and the test helper `Output`, which takes the structure by value. I still need to search the project for any other mention, such as a forward declaration or prose in comments. No new test is needed because behaviour is unchanged. The existing spawn tests must build against the new name and still pass, and together with the build they confirm that no use of the old name is left.